Printing key labels only works through the key list page: the page gathers each key's texts and supplies the title itself, so nothing else can print labels for the telephone's keys or a module slot's keys. Printing should work from the document data plus which key set is meant, with the title matching that set.

Right now KeyListPage::KeyTexts walks KeyCount() rows, turns each KeyRecord's GetInfo columns into QStrings, and hands them to KeyLabelPrint::Print with LabelTitle(). LabelTitle is pure virtual; CPpS_Key returns Caption(), and the module pages supply their own title. The print module also owns painting and the preview hook. I want KeyLabelPrint::Print to take the CData_All and a module slot: 0 for the telephone, 1 to 3 for a module slot. It then builds the four info columns per key itself and picks the title on its own. For slot 0 that is the IDD_DLGS_KEY dialog caption, falling back to "Function keys" when empty. For other slots it is IDS_STR_MODULE_PAGE1 offset by slot minus one.

The page then only exposes a virtual ModuleSlot() in place of LabelTitle, and KeyTexts goes away. The layout and the swappable preview move into their own KeyLabelPreview unit. The key control ids move from pages into a KeyResourceIds header under common_files, so the docview side can reach them too, and every includer needs updating. Tests can no longer call the page's texts directly. Both the PIN test and the print-button test should press the real button with a PDF-writing preview installed. They should check that the preview runs once, that "Reception" and "5a" appear, and that the PIN "8642" never does.